Texture drawing and glyph drawing each hand-roll the same client-side array sequence to render a textured quad. That sequence should live in one place, so the two draw paths stay consistent and can later be retargeted to another GL backend without editing every caller.

Right now ofTexture::draw binds the texture, pushes the matrix, and translates. Then it enables the texture-coord and vertex client states, sets their pointers, and issues glDrawArrays with GL_TRIANGLE_FAN over 4 vertices. Next, it disables only the texture-coord client array, before popping the matrix and disabling data.target. ofTrueTypeFont::drawGlyph repeats exactly that block after building its vertices and texCoords arrays. The duplication is the whole problem. Any fix to the draw sequence, such as porting away from fixed-function client arrays, has to be made twice and can drift.

I'll add a small shared helper that takes the two float arrays and call it from both sites. The bind, matrix push and pop, and glDisable of data.target stay in the caller. The helper must keep the current state behaviour exactly: the vertex array stays enabled after it returns, because other code may depend on that, so I won't "tidy" it. Both callers pass eight-float arrays in fan order, so the helper can assume 2-component, 4-vertex input. A test should check that a drawn texture and a drawn glyph render the same pixels as before.